The viewer windows have no idea what a channel is showing. You can see a channel's name, where its address comes from and how it went this run, but not the programme on air now or what comes next. Many imported channel lists point to a programme guide, and that information goes unused. I'd like what is on the playing channel shown just under the status line. Each entry's tooltip should also say what is on now and next, and stay current as programmes change. Right-clicking an entry should offer its schedule. People want to know what they will get before they click.

Today `ViewerWindow` builds the frame with a status line bound to the player, and nothing else describes the channel being played. Entry tooltips are set in more than one place. `populateCatalogue` sets one when it makes the label. Its catalogue-changed handler sets it again. `tellLastRun` builds one directly from the `text` it was given. Each call site composes `entryToolTip` and `entryDescription` by hand. They also do not agree: the tooltip asks for `lastRun(l->window, l->control)`, while the description in the same handler asks for `lastRun(l->control)`. Adding a third piece of information, the now/next text, to three hand-built call sites would make that drift worse.

My first step is to give the window one method, `refreshToolTip(label, entry)`, that makes the tooltip and accessible description as of now. It reads the last run by window and control, and the now/next text from `program().guide()`. It clears both strings for entries that are not clickable, as the catalogue-changed handler already did. `populateCatalogue` and `tellLastRun` then call it instead of composing strings themselves. `tellLastRun` inserts into `lastRun_` under `window/control` just before calling it, so the lookup should return the text just stored; that is worth confirming. `entryToolTip` takes the on-air line as an extra argument with an empty default, and places it right after the caption when it is non-empty. Other callers keep working unchanged.

Tooltips have to follow the guide as programmes begin and end. So each label also listens to `ProgramGuide::changed`, with the label as the connection's context so it goes away with the label. The lambda captures the catalogue pointer `l`, as the existing catalogue-changed handler already does. Whether `l` stays valid across an import that rebuilds the catalogue needs a look, because now a guide tick can fire at any time.

For the playing channel I add a separate line widget under the status line rather than folding the text into the status. The status line is already bound to the player's own messages, and mixing the two would fight. The new line copies the status font and palette with auto-fill, and sits at the status geometry shifted down by its height. I still need to check that this spot in each frame layout is free. `play()` tells the line which window and control to follow before the stream starts. `streamPlaying` marks it as playing, and `playStateChange` clears that on `Ready` (could not play) and on `MediaEnded`, matching the existing `tellLastRun` branches.

Other things have to change with it. The program owns the guide and starts it with the first viewer shown. The guide learns which guides to read from the first line of a cached list, so the cache path helper becomes public as `listCachePath`. The sources window probably needs to show guides too. That is why every place that opened it with `program().imports()` now goes through `openSourcesWindow(program())`: the player's request, the channel offer and the menu item. The entry context menu gains a schedule item next to the favourites actions.

Tests should check the following. An entry's tooltip has the now/next line right after the caption when the guide has data, and has no extra line when it has none. A guide `changed` updates existing labels. Non-clickable entries get empty strings. The description uses the window-and-control last run. The on-air line follows the entry passed to `play()` and stops showing as playing on `Ready` and on `MediaEnded`.